The settings window accepts ports the backup runner will not read the same way. "$24B" passes the check but the runner does not read it, " 587 " is refused although the runner reads it, and 0 or 70000 pass with no complaint. The check should accept exactly what the runner reads as a port from 1 to 65535, so a saved setting never fails later.

Today ValidaConfiguracao judges the e-mail and FTP ports with TextoParaInteiro, its own copy of a text-to-integer conversion. That copy takes leading blanks, a sign, and hex after "$", "0x" or "x", and it refuses anything after the digits. The runner reads the port by a different rule, LeInteiro. The two rules disagree, and neither checks the range. So I drop TextoParaInteiro from this header and have the check use the same port reading the runner uses. I do not patch the copy until it matches, because a second rule would only drift again. The check then reports two kinds of failure: a port the runner cannot read, and a port outside the range ("a porta deve estar entre 1 e 65535"). A blank or empty port is refused outright. It must not fall back to the default.

The tests should pin these cases. " 587 " and "0x24B" pass. "$24B", "x15", " " and an empty port fail as invalid. 0, 70000, -21 and 99999999999 fail on the range. The order of the checks stays the same. The window now finds fields by their settings key, so I also need ChaveDoCampo, which maps each CampoConfiguracao to its key, such as "EmailPort".